Several lines in the GIF reader tests run past the project's column limit. The long ones are the ReadGifBytes calls that build a file from GifHeader, extension and frame pieces with a trailing `false` argument. A few multi-line calls also tuck that `false` onto the end of a continuation line, where it is easy to miss. Other test files in the GIF and LZW suites have the same problem. The test sources should match the project's automatic formatting, so the formatter reports nothing and later edits to these tests don't bring in unrelated whitespace churn. Test behaviour must not change at all.

These tests build GIF byte streams by concatenating helpers such as GifHeader, Netscape, GraphicControl, Comment, Frame2x2 and FrameBlock, and pass the result to ReadGifBytes with a second argument of false. Some of those calls sit on a single line well past the width the rest of the file keeps to. Examples are the Netscape loop case in LoopExtensions, the lambda in DelaysSaturateAndAreWrittenBackUnlessChanged, and the 65535 by 65535 `huge` frame in SizeChecksComeBeforeAllocation. Other calls already wrap, but they leave `false` hanging after the closing `";"` of the concatenation. In that spot the bool is easy to read as part of the string expression rather than as a separate argument.

The cause is only that these lines do not follow the formatter's layout. I want the layout to be exactly what the project's formatter produces. Otherwise the next person who runs it on this file gets a noisy change mixed in with real work. The companion test files for the GIF image class and the LZW coder are being reformatted the same way. Those cover things like the nested ternary on pixel format, the local Case struct, and the long EXPECT_EQ calls in the decoder cases. That tells me this is a formatting pass across the suite, not a fix in one file.

Two layouts come out of the formatter. First, when the whole argument list fits on a continuation line, the call breaks right after the opening parenthesis. Everything then goes on one indented line, so the concatenation and `false` stay together. That is what happens to the lambda in the delay test and to the `huge` read. Second, when the concatenation fills the first line or has to span lines, the bin-packing rule moves `false` onto its own line, aligned under the first argument. I could hand-tune some other layout that looks nicer. But anything the formatter would rewrite defeats the purpose, so I accept its output as it is, even where `false` ends up alone on a line.

For edge cases, all I need to watch is that nothing inside the string literals moves. The plain text extension string with its embedded `\x01\x0C` and `\0` bytes, and the `";"` trailers, must stay byte-for-byte identical. Only whitespace between tokens should change. The order of concatenation must stay the same too, or the test would build a different file. The inner lines of the two-extension graphic control case keep their existing continuation indent. Only the trailing argument moves.

Nothing else in the code base needs to change. These are test sources only, with no production code involved. The other GIF and LZW test files get the same treatment in the same pass so the suite ends up formatted consistently.

No new test is needed. The assertions stay as they are: RepeatCount 1 for the non-loop Netscape block, the 65530 and 500 delays, the disposal of 2, the kept comment, the merged image comment items, and the refusal to decode the oversized frame. The suite should simply keep passing unchanged. The useful extra check is that the formatter, run in check mode over these files, reports no differences afterwards.